Several test files no longer match the project's formatting rules. Some test-data rows in the device-simulator protocol test, and lines in other test files, run past the line-length limit or are wrapped differently from what the formatter produces. Anyone running the formatter over the tree gets unrelated churn in these files, and a formatting check would probably flag them. Please bring these tests into line with the formatter's output without changing any test data, row names or expected values, so that later changes show only real edits.

In `write_then_read_back_data` several `QTest::newRow` entries, such as "list", "second transmitter", "4471 calibration point" and "4471 negative trim", are written as long `<<` chains. Some run past the column limit. Others break in places the formatter would not choose. Neighbouring rows like "fitted options follow the factory data" already show the formatter's usual shape. The result is a mixed style, and running the formatter rewrites these lines every time. Other test files have the same kind of drift, for example in `TestSafetySessions`, `TestConfigDiff` and `TestBackupStore`.

I'll reformat the affected rows so they match what the formatter emits, and change nothing else. Each row keeps its name, device ("pe20" or "4471"), channel ("TX1", "TX2", "30", "31"), command bytes, query bytes, expected response (such as "+CALPWR=2,2100\r") and the trailing empty `QString`. I could hand-tune a layout I find more readable, but it would not survive the next formatter run. Adjusting the formatter configuration would touch the whole tree to fix a few test files. Taking the tool's own output is the only stable choice, even where it stacks string literals oddly. The split "control characters" literal in the backup-store test is one example: adjacent literals still concatenate to the same bytes.

The thing to check is that no token changes. In particular, `\r` terminators and adjacent string-literal concatenation must keep every value byte-for-byte identical. A quick way to confirm this is to compare the files with whitespace ignored. No new test is needed, because the existing data-driven tests should pass unchanged with the same set of rows. Running the formatter again afterwards should produce no further changes in these files.